Today objects draw their own extras from inside their per-frame updates: a button draws its label, the water draws its surface line, the upgrader draws its notes. As a result, a paused frame, where updates are skipped, shows none of them unless each caller patches them back in by hand. What is wanted is for every frame, paused or not, to draw each live object's extras from the state the updates left, with no game change. The shortcut-versus-long-way picture comparison test must keep passing on the menu and on a busy battle.

At present the picture test's DrawFrame takes a Game so it can call game.DrawLabels(), a helper that walks goManager's objects and calls DrawLabel on each UIButton. That helper exists because UIButton::Update drew the label as a side effect. A frame that only renders, like this comparison or a paused play screen, would otherwise lose the labels. Water and Upgrader have the same coupling with their surface line and notes. The real cause is that drawing lives inside Update. Special-casing buttons covers only one kind of object.

I am giving GameObj a virtual Draw that does nothing by default, and adding GOManager::Draw, which walks the list in order and draws every object that is neither dead nor frozen. Frozen objects are skipped, so a ghost sea stops showing its line. Button, water, world and upgrader move their drawing into Draw. The upgrader's note aging stays in Update under the name AgeNotes. Program::Step calls goManager.Draw() every frame, including standing ones, and LevelStep and the test fixtures' Frame do the same. With that in place, DrawLabels and its call in PlayScreen::Draw can go.

In this test, DrawFrame no longer needs the game. It calls goManager.Draw() where it used to draw the labels, and ExpectSamePicture drops its Game parameter too. Because Draw changes no state, repeating it four times in shortcut mode is harmless. The test should still show the menu and the level 10 battle rendering identically both ways. The water tests should confirm that the line follows the surface the update has just stepped, and that a frozen sea draws no line.